The picture control (Image1) and the floating piece (Image7) are both widgets that show only their visible part of a zoomed image. Each one separately keeps the document reference, the offset of its top-left corner within the zoomed image, the mouse handler callback, and three identical press/move/release overrides that forward to that callback. Any fix to the offset or mouse forwarding has to be made twice and can drift apart. I want that shared behaviour to live in one place, with both views keeping exactly the painting and mouse behaviour they have today.

Right now PictureView derives straight from QWidget. It holds `m_doc` and `m_offset`, exposes `controlOffset`/`setControlOffset` and a public `onMouse` std::function, and its `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each just call `onMouse(event)` if it is set. FloatingPieceView also derives from QWidget and has the same three forwarding overrides word for word. Its paintEvent uses `m_doc.zoomFactor()` and `m_offset` in the same way, passing them to the shared `drawZoomed` function. The only real differences are the object name, the cursor, and what each one paints. PictureView also has the pixel grid and `updatePixels`.

I'll pull the common part into a base QWidget subclass in this header. It will own the document reference and offset as protected members, plus the offset accessors, `onMouse`, and the three forwarding overrides. Its constructor will be protected, because a bare instance paints nothing useful. PictureView then keeps only its paint event, the pixel grid and `updatePixels`. Its constructor changes to call the base constructor, and its mouse overrides go away. The three handler bodies move to the base class unchanged. FloatingPieceView switches its base and drops its copies of the handlers and members. Its header probably needs to include this header, which is why its source file no longer needs to include it directly. I considered a free helper or a mixin for the mouse forwarding. But the offset and document are state, so a shared base keeps them together and avoids changing any callers. Code that sets `onMouse` or reads `controlOffset()` on either view keeps compiling, because the names and signatures stay the same. The base class carries Q_OBJECT, so the moc build should pick it up.

For tests, I want to confirm both views still forward presses, moves and releases to `onMouse` in widget coordinates. An unset handler should still be a no-op. Setting an offset should still shift what each view paints. The existing picture and floating piece drag tests should pass without any changes.